When the first start cannot write its settings database, for example because the disk is full, startup fails. It can still leave an empty or partial settings file behind. On the next start that file is taken as an existing settings database, and the broken state carries on. A failed first start should stop with a clear message about the settings and leave no settings file behind. Once there is room again, a later start should set everything up properly.

In RunStartup, when the settings file does not exist, I call CreateSettingsTables and check that the result is a regular file. If either fails, I return the "cannot be created" message. But SQLite may already have created the file, and possibly a -journal beside it, before the write failed. The next start then finds settingsInfo.exists() true, skips creation and goes into the existing-file path. I want the failure branch to remove the settings file and its -journal sidecar before returning. That is simpler than trying to recognise an empty database later in checkSettingsFile, and it keeps the first-start path fully responsible for its own leftovers. Whether SQLite could leave other sidecars in this mode probably needs a look.

The test simulates a full disk by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. It restores both afterwards. It should check three things: start() fails, lastError mentions "settings", and the user directory holds no files, hidden ones included. A second start with the limit lifted must succeed.